Holidays can only be stored one at a time through the public method that takes a date and a description and locks the store itself. Other store operations, such as bulk imports or restores done while the lock is already held, need a way to insert a holiday record without re-locking and deadlocking.

Right now Depo::tatil_ekle takes the lock_guard on kilit_ and then prepares and runs an "INSERT OR IGNORE INTO tatiller (tarih, aciklama)" statement inline. Any other method that already holds kilit_ and wants to write a holiday cannot call it. If kilit_ is a plain mutex, probably, a second lock from the same thread would deadlock, so the only option would be to copy the SQL. I'd rather keep one place that knows the insert. So I split the statement into a private helper, tatil_yaz, that takes a whole Tatil. It does no locking itself, and its callers must already hold kilit_. tatil_ekle keeps its signature, locks, and hands over a Tatil built as {0, tarih, aciklama}. The id is ignored because SQLite assigns it.

Passing a Tatil instead of two strings lets callers that already have records from tatiller() or an import reuse them directly. INSERT OR IGNORE is kept, so duplicate dates are still skipped silently. The header needs the new private declaration. Whatever caller is meant to use the helper while holding the lock still needs writing or a look. A test should check that tatil_ekle still inserts and that a duplicate tarih is still ignored.